The picture viewer window's size and scroll bars do not match the picture. The window is sized from twips figures with fixed margins, so a picture that fits can be clipped, or a bar can stop short of the window's edge or sit where the picture is still visible. The bars' page steps always assume the default visible area, even when less is shown. The viewer should always show the whole picture, or else have bars that run along its edges. Separately, saving should not misbehave if the window is closed while the Save As dialog is open.

Today Form5 takes its size from the fitting result as twips. It calls resize with twipsToPixels of fit.windowWidth and fit.windowHeight, and the constructor does the same with kDesignWindowWidth and kDesignWindowHeight. The fitting adds fixed twip margins to reach those window sizes: the window is 50 twips narrower than the picture, and 300, 385 or 330 twips are added to the height depending on the case. Those margins were tuned for a frame, not for the inside of the window, so the client area does not line up with the picture plus its bars. placeScrollBars puts the horizontal bar at hTop_ and the vertical bar at vLeft_. When the other bar is hidden, each bar stretches to width() or height(), and resizeEvent re-places the bars whenever the size drifts. The page steps are fixed at kVisibleWidth and kVisibleHeight in the constructor.

The cause is that two separate things, the window size and the bar positions, are derived from different numbers that should agree but do not. I would rather have the fitting describe the viewer in pixels. It should give the visible part of the picture (fit.visibleWidth, fit.visibleHeight) and the client size (fit.clientWidth, fit.clientHeight). The frame's own room is then handled where the window is centred on the screen, not folded into the size. Form5 keeps one QSize, visible_, in place of hTop_ and vLeft_. The horizontal bar goes at the bottom of that area and the vertical bar at its right, with the corner square where they meet. One rule then holds in every case, and applyFit resizes to the client size directly. I could keep patching the twip margins case by case, but each screen size and picture shape had its own constant, and that is exactly what keeps going wrong.

Because the bars sit at fixed offsets from visible_, resizeEvent no longer needs to re-place them. I drop the override and its declaration, and applyFit calls placeScrollBars once after resizing. The page step has to follow the real visible area too. A tall picture on a large screen shows only its own width beside the vertical bar, so I set each bar's page step from the fit in applyFit rather than once in the constructor. The constructor starts visible_ at kVisibleWidth by kVisibleHeight and resizes to kDesignWidth by kDesignHeight. The twips include then becomes unused here.

Edge cases worth watching are the one-bar cases, where kRangeReduction still trims the range and the picture fills the strip the absent bar would take. The picture that fits the screen should have both bars hidden and the corner hidden with them. So should a picture exactly the default visible size, 620 by 434.

Save_Picture has a separate hazard. The window has WA_DeleteOnClose, and chooseSaveFile waits on the user. If the window is closed meanwhile, reading bytes_ and fileName_ afterwards uses a deleted object. I copy both into locals before the dialog and use only those copies afterwards, alongside the pixmap already taken. I still need to check that the rest of the switch over SaveOutcome does not reach into members.

The tests should stop asserting twip window sizes and instead check the visible rule on a real window. For each picture and screen, either the whole picture lies inside the area not covered by a bar, or each shown bar reaches to the edges of the window. The hMax and vMax values should match the expected ranges for 640, 800 and 1024 screens. A few new shapes are worth covering: a small picture, one nearly the screen's size, and one just a little too wide.